On the print window's axis, the range 632.8 to 700 nm is labelled with whole numbers: 633, 646, 660, 673, 687, 700. The steps are really 13.44 nm each, but the labels read 13 and 14 apart, so the axis looks uneven. Every label on an axis should carry the same number of decimals, enough that the steps read evenly. Values should be rounded, not cut.

Today range_numbers gives each label the fewest decimals that keep neighbours distinct and keep each label within a fifth of the spacing from its value. For a 13.44 nm step, whole numbers pass that test, so the labels come out with gaps of 13 and 14. The same rule gives 1.776 1.780 1.784 1.789 for the eV axis, where the steps of 4 and 5 thousandths look uneven. Where the cut is judged distinct and right, it leaves truncated text such as 1.54 for 1.54975. I want one rule instead. All labels share the fewest decimals with which the steps read equal, or differ by at most one unit of the last decimal when that unit is at most 5 % of a step. Values are rounded half-even, the way std::to_chars rounds the binary value.

This changes several expectations. Here 632.8–700 becomes 632.8, 646.2, 659.7, 673.1, 686.6, 700.0. In the unit tests, 1.5–4 gains trailing zeros (2.0, 3.0), and 1.125–2.375 shows three decimals instead of one. An exact zero reads 0 rather than .000. Round steps such as 400–800 and 10000–20000 stay as they are. Tests should pin these cases, plus the negative and descending ones, with texts worked out independently with Python's decimal module.